When the reader window opens a store whose database structure is out of date, it should not carry on as if the store were usable. It should offer the structure upgrade and tell the user about it. Startup should then fail cleanly, with no polling timer left running.

TFormMain takes a Hooks struct that already lets tests disable devices and capture messages. Opening a store with an older schema probably slips past the startup checks today, or fails with an unhelpful error. I want StartGood to notice the outdated structure, call the migrator once with the store location, show the StructureUpgradeText message and return false. TimerProcess must never be started. I am adding a migrator hook next to message so the test can count calls without a real migration dialog. Making it injectable is better than hard-wiring a dialog call inside StartGood.

The test makes a store outdated by dropping the passw_h column from unit, since that is an easy way to get a stale schema. Even though the migrator stub returns true, startup still has to end. So the test pins down four things: exactly one migrator call, exactly the one upgrade message, a false return from StartGood, and an inactive timer. Outdated-structure detection in the store layer may also need work, and I still need to check that.